The UI test files each carry their own private copy of the same small Win32 helpers. These include reading a window's caption, reading a thread's GUI info for the focus or active window, and listing a thread's visible windows by caption. Each file also has its own teardown that cancels any leftover modal dialog and aborts if its thread never ends. The copies have started to differ, and the settings dialog test only cancels one window found by caption. The helpers and the teardown should be shared, so every test cleans up the same way and fails fast instead of hanging.

The settings dialog test has its own Caption helper built on GetWindowTextA. Its Focus() fills a GUITHREADINFO by hand. Its Finish() posts IDCANCEL to one window found by FindWindowA with SettingsCaption, then waits up to 10000 ms in Join, and if the thread is still alive it prints to stderr and calls std::_Exit(3). The confirm dialog test does almost the same in ~ConfirmRun, but it keeps posting IDCANCEL to every visible window of several captions inside a WaitUntil loop. It also keeps its own VisibleWindows and ActiveWindowOf. So the two teardowns already behave differently. The settings one posts once and then only waits. It can miss a window that opens after that post, or a second window with that caption, since FindWindowA returns only one.

I'm moving the loop-and-cancel teardown into UiThread as CancelUntilEnded. It takes the captions to cancel and a description for the failure message, so both tests share one strategy. It polls Join(50) and re-posts cancel to the visible windows of the UI thread, with a 10000 ms limit, then the same stderr-and-_Exit(3) path. WindowText, VisibleWindows and GuiThreadInfo move to the shared helper file. Here Caption becomes WindowText, Focus() becomes a single line over GuiThreadInfo(...).hwndFocus, and Finish() only checks that ui is set, delegates, and resets. The cstdio and cstdlib includes go to the shared file along with the abort code.

Scoping windows to the UI thread matters. It is narrower than the old FindWindowA search over all top-level windows. The settings dialog runs on that thread, so it should still be found. The failure message now reads "the settings dialog did not end" rather than "did not close". The existing tests should keep passing unchanged, including the caption check, which now goes through WindowText.